The transfer window needs several improvements. A file written to the flash is never read back, so a bad sector or a mismatch goes unnoticed. Users want an option in "Настройка" to check each write, on by default and remembered between starts. When a write, load or delete stops or skips files, the closing message should say how many files were done out of how many, and which were skipped. A load should ask before replacing a PC file of the same name, with an "for all" choice. Closing the window with rows still waiting to be written should ask first.

Today TForm1 reports a failed command in one of two ways. WMOperationDone builds a box from MessageText(result), adding CurrentFile() for the window's own codes. WriteDone shows "Ошибка записи файла" plus the current file. Neither box says how much of the command got done. That matters because a write can span several jobs, one after each question about a missing file. CopyPendingForLoad takes only a row and a result code, so it has no way to carry a decision about overwriting from one row to the next. The window keeps no settings of its own.

For the counts, I keep a small per-command record on the form, TBatch. It holds the op, the total, the done and skipped counts, and the file the last job stopped at together with what its read-back found. StartBatch resets it when a command begins. CountJob is fed each job as the event handler adopts it, before OnDone runs. I count there, not in WriteDone, because that handler is the one place every job passes through. WriteDone's own "missing file" path bumps Skipped itself, since it drops that name from FNames and never hands it to a job. BatchCounts formats the tail of the message. For loads and deletes, ReportBatch replaces the generic box whenever the batch's op matches. Writes keep WriteDone's box and just add the counts. A write that fails verification gets its own "Ошибка проверки файла" text, built from the stopped name and the report.

Verification is a checkable MenuVerify action placed in the "Настройка" menu. NewJob passes its state into the job only for opSaveFile, and the worker-side runner does the read-back. The setting goes through QSettings. I add a SettingsFile to TFormOptions so tests and portable setups can point it at an INI file. Left empty, it uses the user's native settings under "Skarvel". It loads in FormCreate and saves whenever the action is toggled. The default is true when no value is stored.

For overwriting, MayOverwrite asks when the folder already holds a file with that name. An int answer that CopyPendingForLoad now threads through keeps "for all" for the rest of one load. The approved medium names go into FMayOverwrite, and FileOfJob marks each file from that list. A staging load for drag-out must not ask, since it writes over its own earlier copies, so FStagingLoad bypasses the question. MediumRow now also takes the shown name next to the stored one, probably because the list text and the name used to match rows can differ after the code-page conversion. Every override and caller of that signature needs updating.

ConfirmQuit returns true straight away when PendingCount is zero, and asks otherwise. I still need to check where closing is handled, so that path calls it and a refusal cancels the close.

Tests should cover these points. The verify flag round-trips through an INI SettingsFile and defaults to on. Job->Verify is set only for writes and only when the action is checked. A load with skipped files reports counts like "загружено файлов: 2 из 5". A load asks once under "for all" and never during staging. ConfirmQuit asks only when rows are pending.